The station's link cycle does not run the calibration at all. Its per-cycle calibration hook is empty, so once an operator starts a calibration, the step is never sent to the master and an abort never reaches it. The window also never shows the calibration's texts in the interface language. Separately, the flag saying the program uses tables stays set after a test ends, so the analyzers keep looking as if they depend on the station's table values. Calibration should run every cycle and should drive the master until the master reports the step. The end of a test should clear the tables flag.

Today `CycleHooks::ProcessCalibrationTick` holds only a comment that points at the calibration module. Whatever `ButtonClStartClick` or `ButtonClAbortClick` put into `Station::Calibration` stays there. No command goes out and the screen state is never refreshed by a tick. `CycleHooks` only takes the station, the cycle inputs and the outputs. It has no way to send to an analyzer and does not know the interface language, so even a hook that calls the tick would have nothing to pass it.

I plan to give `CycleHooks` the cycle's language (`in.Language`) and an `IAnalyzerSender`. `StationCycle::Run` already owns the sockets, so it can pass `*sockets_`. In the tick hook I build the calibration inputs from `station_.Link` plus the language, call `station::ProcessCalibrationTick`, and send any command it returns through the configuration-command path. I want that path to reuse the existing config-command builder in `station/config_commands.h`, something like `SendCalibrationCommand`. That way the frame carries the station's program step records like every other configuration command. I could have let the calibration module format its own bytes and write them to a socket, but then the program records could drift from what Start sends. Keeping one builder avoids that. The module stays a pure state machine that takes inputs and returns a command, and the cycle does the I/O.

I also need to decide when the command goes out. The tick should resend the step while the master has not taken it up, and stop sending once the master reports the mode the calibration asked for. The same applies to an abort: while the master still reports the calibration step, the tick sends a stop, and it goes quiet once the master is idle. I expect the module already compares the requested step against the master's mode from the link. That still needs a look before I rely on it.

The tables flag belongs at the end of a test. The end-of-test path in `CycleHooks` already clears `PrevRawFile` and, when asked, the chart object names. Resetting `station_.Tables.ProgramUsesTables` to 0 there, unconditionally, matches the meaning of the flag: once the test is over, the analyzers no longer depend on table values. Start sets it again for a program with a table step.

The tests should pin down both parts. I will extend the end-of-test test so the flag set to 1 survives a running frame and becomes 0 after an idle one. For the calibration I want a bench with scripted sockets, the first program step type set to 1, and Russian as the language. Then I drive master frames and collect the configuration-size frames sent to socket 0. An idle cycle sends nothing and shows the Russian group box text with Start enabled. After the start click, an idle master gets exactly one frame with action `ActionCalibrate`, byte 9 = 130, a zero LE16 at offset 10, and the step record at byte 24 equal to 1. A master reporting 130 gets nothing, and the abort button reads "Прервать". After the abort click, a master still at 130 gets one `ActionStop` frame with byte 9 = 0, and an idle master afterwards gets nothing.

Other call sites that construct `CycleHooks`, if any, need the new arguments. The benchmark and fake-analyzer changes move alongside this work but do not depend on it.